The edge fades on the scrubber row look like a hard band. When an item is cut off by the left or right edge, it seems to stop at a visible stripe instead of dissolving into the background. The fade should feel gradual, so a clipped item reads as continuing past the edge.

Right now paintFade fills the area with a two-stop linear gradient from the left of the area to its right. On the outer edge it is the Window color at full opacity, and on the inner edge it is the same color at alpha 0. That is a straight linear ramp. Where it meets the content, the visible start of the fade reads as a band, so a cut-off item looks like it ends at a line. I want an eased curve instead: mostly opaque near the outer side, then dropping off toward the content. I add a middle stop at 0.5 with the background at alpha 0.75. I keep the leading flag so the clear end sits on the inner side for both edges: at 1 for the leading fade, at 0 for the trailing one.

A smoother curve also needs more room, so fadeWidth in the header grows from 36 to 48. Anything that lays out or sizes these indicators from fadeWidth should be checked, since the widget now covers more of the viewport. A test can render a fade area and check three points on the leading side. The outer pixel should be fully the Window color, the midpoint about 75% opaque, and the inner pixel clear. The trailing side should show the same pattern mirrored.